The two-monitor desktop test that checks each monitor is covered by exactly one overlay window is flaky. A compositor can still be fading out the previous launch's overlays, so the screen's pixels may already match before this launch has mapped all of its own windows. The check should tolerate that delay and not fail spuriously.

Today overlaysCoverTheMonitors builds a multiset of monitor rectangles from layout_.monitors. It then takes a single snapshot of desktop_->unmanaged() and treats any window with width of at least 1000 as an overlay. Whatever step precedes this probably waits on pixels, and pixels can match while the old launch's overlays are still fading. So the snapshot can catch this launch with only some of its overlays mapped, and the assertion fails with too few overlays even though the program is fine.

I'll poll instead. I'll use the existing waitUntil helper with a 6-second limit, and on each attempt I'll clear and rebuild the overlays set, then compare it to monitors. Clearing matters, because otherwise stale entries would pile up across attempts. After the wait I still compare once more and report the overlay count on failure, so a real mismatch gives the same message as before, just later. I'll keep the width filter, and I'll update the comment to say why the check waits.